Direct messages cannot answer an earlier message. Room messages are gaining replies, reactions and mentions, but a DM has no way to say which message it responds to, and the DM records the API returns carry none of that extra information. Users should be able to send a direct message with an optional reply target from the same conversation. Every DM the API returns should then show what it answers, its reactions and its mentions, in the same way room messages do, so both kinds of chat behave alike.

Right now the direct-message code selects id, conversation_id, user_id, the author's profile fields, content, created_at and edited_at. dm_row turns that row into a fixed JSON object and returns it as it is. post_direct_message inserts only those base columns and then bumps the conversation's last_message_at inside the same transaction. The schema step is adding a nullable reply_to column to direct_messages and a direct_message_reactions table. The shared chat helpers take a MessageKind, so the DM side only needs to be wired into them and should not grow its own logic.

In the DM column list I append m.reply_to at the end, at index 9, so none of the existing column indexes shift. dm_row then builds the object into a local variable and calls add_message_extras with MessageKind::direct and s.opt_text(9). According to its contract, that helper adds replyTo only when the column is set, and reactions and mentions only when there are any. It needs "id", "content" and "conversationId" on the record, and dm_row already sets all three. On posting, I call reply_target with the conversation id before the transaction opens. That way a bad replyTo is rejected with a 400 before anything is written. I then bind the result as a sixth parameter, which I expect to bind as NULL when no reply is given; it is worth checking that the Stmt bind overload handles an optional that way.

Tests should cover several cases. A DM sent without replyTo should have no replyTo field. A DM that replies to a live message in the same conversation should carry that reference when the history is read back. A replyTo that points at a message from another conversation, or at a room message, should return 400. If the message being answered is deleted later, the reply should still load, since reply_to has no foreign key.